When decoding falls behind a live camera stream, nothing reports it. The backlog builds up in socket buffers before the frame queue sees it, so the queue's drop count stays at zero while the pictures get older and older. I want a warning when decoding runs clearly behind the stream's own pace, repeated only now and then rather than on every frame. Consumers that will throw a picture away anyway should also be able to turn it down by its timestamp before it goes through colour conversion, so skipped frames cost no conversion time.

Today `Connection::deliver` works in a fixed order. It downloads a hardware frame if needed, scales it into a pooled block with `sws_scale`, and only then works out `pts_ms` from `best_effort_timestamp`, falling back to `unix_millis()` when the value is `AV_NOPTS_VALUE`. Every decoded picture is converted, even when the consumer drops it at once. No check compares how fast pictures come out with how fast the stream says they should come out. `read_loop` also compares the `decode_mode` string on every connection, and `run` compares `hardware_decode` as a string.

The blind spot comes from where the backlog sits. A live source sends in real time, so stream time and the steady clock should advance together. If decoding is too slow, the unread data waits in the socket, and the frame queue sees nothing unusual. The only sign is that the gap between arrival and stream time keeps growing. I will track that gap per connection: `steady_millis() - pts_ms`. The smallest offset seen so far is the reference, and lag is the current offset minus that reference. I use the minimum rather than the first frame because the first pictures often come out late while the connection buffers. The minimum settles on the fastest arrival, which is the best estimate of "on time". I cannot compare against the wall clock directly, because RTSP stream time starts at an arbitrary value.

Stream time is not always continuous. A camera can restart its clock or skip ahead. I treat the step as a new time line and reset the reference when pts goes backwards, or when it moves forward more than `kStreamTimeJumpMs` beyond the steady time that has passed since the previous picture. Pictures without a timestamp skip the watch entirely, because their fallback time is wall clock and would give a meaningless offset. The warning fires when lag exceeds `kLagWarningMs`, and then at most once per `kLagWarningEveryMs`. I use zero in `last_lag_warning_ms_` as "never warned". Because this state lives in `Connection`, each reconnect starts fresh, which is what I want.

For skipping, I move the timestamp calculation to the top of `deliver` and ask an optional consumer callback whether it wants that pts before any download or scaling. A skipped picture still proves the decoder is alive. So I reset `hardware_waiting_since_ms_` before that check, and the skip path also updates `last_frame_ms_`. Otherwise a consumer that skips most frames would trip the stall detection and cause needless reconnects. The converted path keeps setting sequence, wall time and `last_frame_ms_` as before.

I also parse the mode strings once, in the `FfmpegDecoder` constructor, into `DecodeMode` and `HardwareDecode` values. Unknown values still throw `std::invalid_argument`, and the mode is passed into `Connection`. With that, `read_loop` and `run` test enums instead of strings. The header has to gain these enums, the `mode_` and `hardware_` members, and the new callback field in `DecoderCallbacks`. I still need to check that callers which build `DecoderCallbacks` by position or aggregate still compile.

Tests should pin down several behaviours. A stream whose pts advances more slowly than the clock produces one lag warning and no more within the interval. A forward jump or a backward step in pts resets the reference instead of warning. A consumer that declines a frame prevents conversion, and no on-frame delivery or sequence number is used for it, yet no stall or reconnect follows. Invalid decode and hardware modes are still rejected at construction.